Several test sources no longer match the project's formatting rules. Short functions sit on one line, some long statements run past the line limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces noise, and any format check on these files fails. The tests should be brought in line with the formatter's output, with no change in what they do.

In this test file, Analytics() and OpenedUrls() each sit on one line. The declaration of AnswerServersWarning is split after its class name. The two-entry cases table in TooLittleDiskSpaceNamesTheDriveAndPostsNothing puts one initializer per line. The other test files show the same pattern: one-line helpers, over-long EXPECT and string-building expressions, and wraps the formatter would undo. The configured style probably disallows single-line function bodies and joins lines that fit within its limit. Rather than adjusting the style to match these files, I will reformat the files to match the style. That keeps one source of truth, and later edits stay free of whitespace churn.

Nothing semantic may move. The helpers still read the same journals ("ruz_analytics", "open_url"), and each case table keeps the same entries in the same order. One spot needs care. The drive cases collapse onto one line, so the "no preference" comment ends up after both initializers. It still follows the nullptr entry it describes, so I accept the formatter's placement. Checking is simple: the formatter should report no further changes, and the existing tests should still compile and pass without edits.